The mouse handlers work out by themselves which HUD button, if any, is under the pointer and which world cell a screen pixel falls on. Any other code that needs the same answers, such as hover feedback or tests, has to copy that arithmetic and can drift from it. I want both questions answered in one shared place, with each handler behaving exactly as it does today.

Right now pressHudButton reads event.mouse.x and y and returns early when y is at or above screenHeight minus hudButtonFromBottom. Otherwise it picks load when x is past screenWidth minus loadButtonFromRight, and save when x is past screenWidth minus saveButtonFromRight. handleMouseButton builds a Camera with cameraFor, then divides each pointer coordinate by cellSize and passes the slots to cameraColumn and cameraRow. Neither piece of hit-testing can be reused. I'll move the pixel-to-cell step into cellAtScreenPixel next to cameraColumn and cameraRow. It returns column and row through references, which matches how the caller then checks isInsideGrid, since the cell may lie outside the grid. The comment about the missing sub-cell shift moves with it into the header, since the mapping keeps behaving as it does now. I'm leaving that alone here, because changing cell picking is a separate decision.

For the HUD, pressHudButton will switch on a button classification computed from the screen size and pointer position, with load, save and none cases. The important thing is that the classifier reproduces the old checks exactly: the y threshold inclusive, strict greater-than on x, and load tested before save, so overlapping regions still resolve to load. I need to confirm that in its definition. Tests should cover pixels on each boundary, a pixel just inside each button, the area above the HUD strip, and a cell mapping at a slot edge, comparing each against the old inline results.